The "Stany WMS" (WMS stock) entry in the main window does nothing beyond the access check: once permission passes, no window opens. Users need it to open a WMS stock view for the current session's warehouse and company, honoring their WMS access level.

Right now TfrmVarentaMain::ShowWmsStock calls CanOpenWms with the "Stany WMS" label and returns if access is refused, but on success it simply falls off the end of the function. The menu action is wired up, yet it is a dead end. The sibling handlers, such as the locations one, probably open their forms through TAppMdi, so the stock view should follow the same pattern rather than being shown as a free-standing dialog.

I'll read TVarentaApp::WmsAccess(FSession) once, capture it in the lambda, and call TAppMdi::Open with the key "WMS_STOCK". That key should let the MDI layer reuse an already open window instead of stacking duplicates, which is worth checking. The form gets FSession.Wms, FSession.Company, the access, 0 and a null QDate, which I take to mean no preselected item and no as-of date, though the constructor's meaning still needs a look. It also needs the uWmsStockForm.h include. A test should confirm that a denied user gets no window and that opening twice yields a single instance.